Writing a version range back out in a package manager's native syntax fails for ranges that admit extra pre-releases. In npm, for example, "^1.0.0 || 1.5.0-beta" cannot be written natively. The release part fits the syntax, but the stray pre-release, which the type's pre-release rule would not let in through the range's ends, makes the whole conversion give up. Such ranges should round-trip. Each extra pre-release, or run of pre-releases within one release, should appear as its own "||" alternative next to the ordinary ones.

Right now write_native asks vers_constraints for the whole range and returns its error as soon as that fails. For types with a prerelease_rule, a range whose pre-release set is larger than what the release ends imply cannot be put into vers constraints. So "^1.0.0 || 1.5.0-beta" is rejected, even though the native syntax can say it with an extra alternative. I don't want to loosen vers_constraints itself, since it serves vers output too. I'll handle this locally instead. When the first call fails and the type has a pre-release rule, I build a plain VersionRange from the same type and releases() and get constraints for that. Then I take range.prereleases() intersected with the complement of plain.prereleases(): that gives the pre-releases that still have to be said separately.

Each interval of that leftover set becomes one extra alternative. A closed single point is written as just its text. Any other interval is written as a lower and an upper comparator, built with spelled() and the scheme's Spelling. An unbounded end can't be expressed that way, so I return unsayable. If the plain range also fails, its error still propagates.

The "nothing" and "every" shortcuts need care. If the plain part is "none" but there are extras, the output must not collapse to s.nothing. In that case I clear the constraints and emit only the extra alternatives. The "every" text still applies when the constraints are "*" and not of type none. The extras are appended after the normal alternatives and joined with " || ". Tests should cover npm's "^1.0.0 || 1.5.0-beta", a bare pre-release on its own (the "none" case), a pre-release span within one release, and a case with an unbounded leftover that must still report unsayable.